When pictures are inserted, the code that drives the insert only gets the picture count and each picture's text from the form. It cannot learn the size a picture is shown at. It needs that shape so placement and layout decisions match what the user actually sees.

The adapter class overrides an interface of form callbacks: busy state, picture count, picture text, mouse pointer and progress bar. None of these reports the displayed dimensions of a picture file. Logic working through this interface probably has to guess dimensions or open the file itself, and that can disagree with how the picture is actually shown. I'm adding a `pictureShape(const QString& file)` override that returns a QSize. The interface declaration needs the matching pure virtual, and any other implementers, such as test fakes, need it too; that still needs a look.

The adapter should forward to the existing `shownPictureSize` helper from prepare/PictureShape.h, so I include that header. I don't want to compute size inside the adapter or query the list model. Reusing the helper keeps a single definition of "shown size". I still need to check what the helper returns for a missing or unreadable file, probably an empty QSize. A test should pin down that the interface returns exactly what `shownPictureSize` gives for a known file, and how it behaves for a bad path.